Several source and test files no longer match the project's formatting style. Lines run past the column limit, some `if`/`else` chains sit on single lines, the includes in the checker's main file are out of order, and trailing comments in a struct are misaligned. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. The goal is a tree the formatter leaves untouched, so later changes show only behaviour. Nothing the programs or tests do may change: messages, exit codes and test expectations must stay exactly as they are.

Right now the route tests are full of long lines. One example is the `plantedDemo` signature, which carries four parameters on one line. Another is the shell invocation that runs `RUMENA_BINARY --headless` against a route file. The table of planted faults in `EachPlantedFaultIsFoundWithARoute` has entries that overrun too, and so does the `--scene i_9 --day 9 --set ...` command in `AnAuthorStartsAtAScene`. The other files have the same problem. `SceneStart::parseSetting` puts `if`/`else if`/`else` with its bodies on one line each. The `Variable` struct's trailing comments are padded to a wider column than the formatter wants. The checker's main file has `<algorithm>` and `<vector>` sitting out of alphabetical order among the standard headers.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from its configuration. Fixing only the route test by hand is not enough. The same drift exists in the `SceneStart` code, the flag-test helper, the command-line parser, the publish test and the checker's `main`. The clean answer is to run the formatter across the tree and accept what it produces. Hand-wrapping would just pick different break points than the tool and leave the next run dirty again.

Because this must change nothing observable, the risky spots are string literals. The formatter does not split this literal, so the long expected message "EASY-ending-i_end.txt: changed: it ended at ending i_end, and now at the panel after i_end" stays whole. It only moves onto its own line inside `changed.out.find(...)`, and the text the test searches for is unchanged. In `SceneStart::kNames` the literal becomes two adjacent literals that the compiler concatenates. I need to check that the break keeps the space after "OnOffFlags(t,u)," so the joined string is identical, because users see this list in messages.

Two more spots need care. The `--set` usage hint and the `--scene` error move their `return failure(...)` onto the next line, but the text is the same. The checker's "changed: it ended at ..." line and the `--max-states` and `--difficulty` diagnostics only re-break their stream chains. In the route test, the `m_9_0` check becomes an unbraced `if` with the `EXPECT_NE` on the following line. There is no `else`, so the gtest macro's expansion cannot pair with the wrong branch. The ternary in `tested` just moves its right-hand side to a new line.

For the include block, sorting moves `<algorithm>` to the top of the standard group and `<vector>` after `<unistd.h>`. Nothing depends on include order among standard headers, so that is safe. The project headers above them, `check/SiteMaker.h` and `check/StoryPackage.h`, keep their place. Other files in the tree may also get reformatted by the same run. Every one of those changes should be whitespace, line breaks or include order, and I will read them with that in mind.

As for tests, no new behaviour means no new test. The point is that the existing suites still pass with their expectations untouched. The Routes tests should still find every reported fault text, the replay message, "6 routes replayed, 1 of them changed", and the `Love(0)` rejection. The publish test should still find the bgm path. A second formatter run should report nothing to change, and that is the real check that the tree is clean.